When a log file cannot be opened (a read-only root or a missing folder), the log stays silent about it. It retries the open at every entry, which costs system calls on each line. Worse, it drops each entry entirely, so even the echo callback never sees it. I want the failure reported once on standard error, naming the file and the cause. Retries should be spaced out rather than happening per line, and entries should still reach the echo. The program should also be able to read the reason so it can show it among its start-up notices.

Today `WriteParts` takes the lock and, if `fileHandle_` is below zero and the size limit has not been hit, calls `OpenLogFile`. If that fails it unlocks and returns, with the comment that the next entry tries again. The entry never reaches the bound, `BuildLine` or the echo. Nothing is printed, and the cause in `errno` is thrown away. A program whose log folder is read-only therefore pays a failed `open` per line and loses its echoed output too. Nobody is told why the log is empty. The existing test `UnopenableFileDropsEntriesUntilItCanBeOpened` even relies on the per-entry retry: it creates the folder and expects the very next entry to open the file.

I want the open to move into a helper, `EnsureOpen(t)`, called under the lock after the entry's time is known. If it fails, the entry still goes through the bound and the echo; only `WriteLine` is skipped, now gated on `fileHandle_ >= 0` instead of on `sizeLimitReached_` alone. A failed open records `reopenAt_ = t + ReopenSeconds`, with `ReopenSeconds` at 60. Until then no `open` is attempted. The window check is `t < reopenAt_ && t >= reopenAt_ - ReopenSeconds`, so a stopwatch that went backwards does not lock the log out for an arbitrary span; it tries at once. The constructor already opens the holder handle. If that open fails, it should note the problem and arm the same window, so the first entry does not immediately retry.

Reporting goes through `NoteProblem`. It builds one string, `file: what (strerror): its lines are not written`, stores it in `problem_`, and prints it to stderr. This happens only the first time for the log's life, because a log that cannot be written must not flood stderr instead. The same helper can cover write errors in `WriteLine` when `error` is non-zero, so the reason string means "open or write failed". The existing file-size-limit message keeps its own wording and return path. `Problem()` reads `problem_` under `mutex_` when there is one. For programs, a module-level `LogFileProblem()` returns the current log's problem, or an empty string when there is no log.

I considered keeping the per-entry retry and just printing once. That would still cost a syscall per line in the common read-only case. A retry counter instead of time would behave oddly under bursts, and the stopwatch is already at hand, with fake time in tests.

The old test must be rewritten. `RecordEcho` and `Echoed` move above it so it can use them. The new test captures stderr and writes "lost" with the folder missing. It then creates the folder and writes "lost too", expecting the file still not open and not even created, since no retry happens within the minute. Next it advances `FakeCounterNs` by 60 seconds, writes "kept", and expects the file open. It should check that `Problem()` gives the ENOENT text, that stderr holds exactly that line once, and that the file has only the "kept" line. All three entries should have reached the echo, with "lost too" second.

A second test covers the program side. It starts logging with the name "gone/x", writes fifty lines, and expects one stderr line, equal to `LogFileProblem()` read before `EndLogging`. After ending, the function must return empty. A log that opens fine ("fine") must also report nothing.